The router accepts client links over TCP only, and every inbound TCP connection first passes an admission test on CPU load, main-queue depths and the client/peer connection count. QUIC clients are now to be accepted too. They must face exactly the same limits and be counted the same way in the traffic counters, both accepted and denied. Admitted QUIC links must also end up in the same connection map as TCP links. Without this, QUIC would either be unavailable or a way around the router's overload protection.

Today Admission handles only TCP. processIncomingConnection runs on "ztMainQ", checks canAcceptConnection, takes an id from nextConnectionId_, builds a link through IAdmissionHost::makeInboundLink, starts it and inserts it into connections_. A QUIC connection arrives on the QUIC listener's i/o thread as an SslPtr rather than a socket. So I need an admission path that runs there. It must reuse canAcceptConnection, which reads only atomics and queue depths and can therefore run on any thread.

I split the work into three calls. admitQuicConnection runs on the listener thread. It counts connectionsTotal or connectionsDenied, takes an id with a single relaxed fetch_add on the counter TCP admission also uses, and builds the link through a new makeInboundQuicLink on IAdmissionHost. It then sets the link up as a ctClient with verifyPeers, allows traffic and starts it. If the build fails, or start fails, the refusal is counted, and a link that fails to start is stopped. The link itself is returned so the listener can pump it. Inserting into connections_ and calling markRoutingChanged is routing state, so that belongs on "ztMainQ" in enterQuicConnection, reached through a posted task. If the post fails, abandonQuicConnection stops the link and counts it as denied, so nothing leaks into the map. The Zentrail router implements the listener host and forwards these calls to admission_.

Tests should drive TCP and QUIC through the same table of limits: the CPU threshold, the low and normal queue depths, and maxClients plus maxPeers against the connections present. Both must give the same verdict and raise the denied counter by exactly one on refusal. A second test should check that an admitted QUIC link starts as a client, honours verifyPeers, and enters the map only through its task.